When the contacts directory cannot be opened at startup, the program quits after writing only to the debug log, and the user never learns why. The user should get a message box that says which folder failed and gives a plain reason for the failure.

Today KVDirectory::Open asks DirectoryStorage::Open for a StorageOpenResult plus a technical explanation. On failure it logs that explanation with PlatformLog, sets failed and returns. The startup code then ends the start with failStart and shows nothing. The result code, which already says what went wrong (Missing, NotWritable, Locked, Corrupt, TooNew, or something else), is thrown away. I want the directory to keep a user-worded reason from its last open and expose it through a const accessor. The reason should read naturally after "could not be opened: ", matching how the messages database words its own problems. I'll map the result code to a sentence rather than show the raw why string, because that string is written for the log.

The stored reason is cleared in every Open once DirectoryStorage::Open has returned, so a later successful open leaves it empty. Any code outside the named cases falls back to a line that points to the debug log. The startup path then has to take down the splash before it shows MsgBox, or the box may sit behind the stay-on-top splash window. A test should check that each failing result gives its sentence and that a good reopen clears it.